When a keep-alive client trips a limit, such as sending too many header bytes, or its socket read fails outright, the server still treats the connection as reusable. It may then try to parse and serve another request from a stream that is already in a bad state. Once a client has overrun a limit or its read has failed, the server should stop serving it and close the connection.

Today `Connection` reports trouble only by returning -1 from `read`, or from the buffer refill when `recv` fails with something other than EAGAIN, EWOULDBLOCK or EINTR. It does the same when the header byte count exceeds `kMostHeadBytes`, and the retry loop falls through to the same -1. The keep-alive loop in `HttpServer::process_and_close_socket` leaves only when `served` is false or `closed` is set. httplib probably answers a failed or oversized header with an error response and still counts that as served, so the loop goes round again on a stream that is part-consumed or dead. The -1 alone does not reach the loop. I want the stream to remember the failure. Every failing path will go through one helper that sets a sticky flag and returns -1, and the loop will also break when `connection.broken()` is true. I prefer this to guessing from the response status, because the status cannot tell "client broke a limit" apart from an ordinary error the handler chose to return. The existing `Drain` of an unread body still runs after the loop. Whether draining a broken socket is worth it probably needs a look. A test should send an oversized header over keep-alive and then a second, valid request, and check that the server closes without answering the second.